The sampler's loops over the map (neighbour sums, the Gram refresh, the summaries, the phi sweep) run in parallel through OpenMP, passing a plain thread count around. Parallelism should not depend on OpenMP being available. The sampler should run these loops on its own threads. Sums must stay identical to the bit for any thread count, and per-unit draws must not change either.

Today the helpers in parallel.h take an int thread count. They hand the work to `#pragma omp parallel for` when `_OPENMP` is defined. The phi sweep opens one OpenMP parallel region and uses an omp for inside each colour. Without OpenMP everything runs serially. I want the sampler to own a thread pool whose workers start on first use and are joined on destruction. Code reaches it through a `pool()` accessor that resizes to `d_.threads`. The helpers then take that pool instead of the int. In this file, `neighbour_sums`, `refresh_gram` and `accumulate` pass `pool()` where they passed `d_.threads`, and `refresh_gram` keeps the pool in a local `threads` reference. The call sites in the proposal files and `transform_fields` change the same way.

Determinism must hold. `blocked_sums` still writes per-block partials and adds them in block order. The n ≤ SUM_BLOCK path stays a plain ordered loop. `parallel_for` now hands out SUM_BLOCK-sized chunks. A test should pin down that results match to the bit for 1 and several threads, including an n just above SUM_BLOCK and a colour with fewer units than UNIT_CHUNK.